Functions that write files, start the acquisition card, or read traces each report their outcome in their own way. Some return an empty string for success and an error text otherwise. Some take a string reference and return a bool. Trace reading has a status enum of its own. Callers and tests have to remember which convention applies where. We want one shared outcome for all of these: a status that can be asked whether it is done or failed, plus a message that names the file when something goes wrong.

Today WriteBrenkConductances returns a plain string, and the empty string means success. Its tests check that the returned string is empty, and that a write into a nonexistent directory returns text containing "Brenk_GE_GI.dat". Elsewhere the conventions differ. ReplaceFileWhole and the ListOfFiles readers and writers fill an out-parameter error string and return a bool. DaqStart returns a string. Trace reading reports through TraceFormat::ReadStatus. I am moving all of them onto the shared Files::Result, which carries IsDone/IsFailed and a message, with the status values in Files::Status. I prefer this to keeping strings and adding wrappers: an empty string is easy to misread as failure, and an unchecked out-parameter is easy to ignore.

In this test file the changes are mechanical. Every success check on WriteBrenkConductances becomes an IsDone() assertion. The unwritable-path check now searches .message for the file name, so the message still has to name the file. Behaviour must not change. The empty-range case, with shiftMs at 1e12, must still count as success and leave an empty file. The rows 300, 600 and 900 check and the negative-shift last-sample check stay exactly as they are. Every caller of WriteBrenkConductances, and of the other converted functions, needs updating, and I need to look for any production code that still compares the result with "".